The thumbnail cache computes CRC-32 checksums with its own private lookup table and loop, which duplicates the platform's CRC-32 routine. The thumbnail cache should use the shared platform routine, so there is a single CRC-32 implementation to maintain. Checksums it produces must stay exactly the same, because thumbnails that are already cached rely on them.

Today an anonymous-namespace MakeCrcTable builds a 256-entry table for the reflected polynomial 0xEDB88320 at compile time. UpdateCrc32 then walks Count bytes, updating the running Crc through that table. It applies no pre- or post-inversion, so callers supply the seed and do any final XOR. I want to delete the table and have UpdateCrc32 forward to the platform's Crc32Update, taking the header from platform/Crc32.h. I still need to confirm that Crc32Update uses the same polynomial and reflection and also leaves inversion to the caller. If it inverts internally, every cached checksum would change.

The signatures differ. UpdateCrc32 takes a signed int64_t Count, while Crc32Update takes a size_t length with the crc first. A zero or negative Count made the old loop do nothing, so I guard with Count > 0 and otherwise return Crc unchanged. Casting a negative value to size_t would be disastrous. StreamCrc32 probably builds on UpdateCrc32 and needs no change. A test should pin one known value per case: an empty buffer, a negative count, and a short string with a given seed, each matching the old table-driven result.